The command-line length-for and cut commands only work in millimetres and kilograms. Imperial shops have to convert inches and pounds by hand before they can ask how long a piece of a given weight is, or how to cut stock into pieces. Both commands should accept and answer in inches, feet and pounds when imperial units are asked for. Metric should stay the default.

The header comments for runLengthFor and runCut state the metric contract. length-for takes WEIGHT_KG and answers in mm with at most three decimals. cut gives pieces per bar, the offcut, the bars N pieces need and, with a section, the weights, all in metric. The implementation matches: section dimensions go through readValue, lengthText always appends " mm", and weightField always formats kilograms with " kg". I am threading a Units value from the arguments into the Section constructor, the length and weight fields, and the parsing of the cut lengths. Dimensions are read through readDimension and cut lengths through an inch reader, so 12'6" and 1.1/4 parse. Weights stay in kilograms inside and are converted to pounds only for display. That keeps the density and section maths in one unit system.

I also need to update these doc comments and the help text. The help must rename WEIGHT_KG to WEIGHT and document the new --units option. The option check must reject --units on any command outside the weight commands, length-for, cut and batch, and must reject any value other than metric or imperial. batch also needs the units passed through. Tests should cover an imperial length-for answer in " in", cut with feet-and-inches stock and pound weights, and a metric run whose output is unchanged.